The source files don't share one formatting style. In this keymap file, function definitions put the opening brace on its own line, one short helper fits its whole body on a single line, and the white-key table and the `WhiteKey` construction use hand-made alignment that is hard to keep tidy. Some neighbouring files already attach braces to the signature. I want the file to follow that same layout everywhere, so that reviews show real changes and not whitespace churn. The behaviour must stay exactly the same: the same keys, codes, names, labels and tooltips.

Today every function definition in this file puts its opening brace on the next line. That covers `makeWhiteKeys`, `whiteKeys`, `whiteKey`, the `KeyIndexByCode` constructor, `operator[]`, `isPlayingCode`, `keyTips`, `numberedLabel`, `noteNameLabel`, `pcKeyLabel` and `whiteKeyLists`. `digitOf` is the exception: its entire body sits on one line. The `rows` table pads its columns with extra spaces. The `WhiteKey{...}` built in the loop packs several arguments per line and has an odd gap after `r.index`. None of this is wrong. It just differs from files that already attach the brace to the signature, such as the song-list menu code, and the hand alignment tends to drift whenever someone edits a row.

The need is consistency, not behaviour. So I'll reformat the whole file to one rule. Opening braces go on the signature line. Short bodies are not collapsed onto one line, so `digitOf` becomes a normal three-line function. The table is realigned to the narrower padding a formatter produces. The `WhiteKey` aggregate gets one argument per line, aligned under the first. I could hand-tune only the lines that look worst, but that would leave the file half in one style and half in the other. Applying the rule mechanically and everywhere means nobody has to reformat this code again later.

The main risk is altering data while moving whitespace around, so I'll treat the table with care. Every row must keep its index, key code, PC key, tip character, note name and order. That includes the lower-case "i" tip character for key 29 and the 186, 222 and 219 codes for the punctuation keys. In the `WhiteKey` construction, the six fields must stay in the same order: index, keyCode, pcKey, tipChar, noteName, numbered. I won't touch the comments inside the `KeyIndexByCode` constructor or any logic, such as the bounds check in `operator[]`, the `CodeQ` special case, or the `QStringLiteral` text in `keyTips` and `numberedLabel`. The lambda in `whiteKeyLists` already opens its brace inline, so it stays as it is.

The same treatment has to reach the companion files: the header that declares these functions and the `WhiteKey` struct, the MIDI port code, and the keymap tests. There the brace style, the `switch` case labels in `isBlackKey` and the trailing-comment alignment get the same layout. Other, non-formatting edits travel with this work in other files, such as clearer member names in the song-list menu and display frame. They don't affect this file. I'll still check that nothing here depends on names that are being renamed.

For checking, the strongest guard is the existing parameterised keymap test. It walks all key rows and checks colour, lookup code and tooltip for each one, and the special-code cases cover Q and the shifted entries. Those tests should pass untouched, because any slip in the table would show up as a wrong tooltip or code. I'll also compare the file against its earlier state with whitespace ignored, to confirm that only layout moved.

I won't add new tests for this work, because no behaviour is meant to change. If anything, the test that matters is the one already in place: every row's values come out identical, and `numberedLabel` and `digitOf` still take the last character of the numbered name. A build with warnings enabled is a cheap extra check that no stray character crept in while the aggregate initialiser was rewrapped.